Under an AddressSanitizer build, the windowed test that runs the program inside the virtual X display is affected by leaks from the X11 stack at exit: D-Bus from SDL_Init and the Mesa driver from the first texture. These are not our leaks. The windowed test should pass under ASan, and leak checking of the program's own memory should stay with the headless tests.

The test TheWindowShowsTheDemoScreenAndFollowsTheMouse spawns the program with --verbose, a Documents folder and --until 120, inside the virtual display. It probably then checks the exit status and output. Under ASan, LeakSanitizer reports the leaks from the X11 libraries at exit and, by default, makes the process exit with a failure status. That is noise from the system libraries. A suppressions file would have to track library internals that vary by machine, so I would rather turn leak detection off for this one spawned child. The headless tests still check our own allocations.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so the user's options are kept. A later option overrides an earlier one, so this one wins. A leading colon when the variable is unset should be harmless. I set the variable in the test process before spawn, so the child inherits it. This also changes the environment for the rest of this test process. That is acceptable here because it only runs inside the display. In a non-ASan build the variable is simply ignored.